Logging in feels sluggish because every stored password hash is written at libsodium's interactive cost (64 MiB, two passes), so there is a noticeable pause after pressing Enter. New hashes should use Argon2id with 19 MiB and two passes, the smallest setting OWASP recommends, so the check takes only a few tens of milliseconds. Accounts already holding the older, dearer hash must keep working. Their entry should be replaced with the new cost on the next successful login, just as scrambled values are, and left alone once it is current.

Today PasswordHash writes every hash at crypto_pwhash_argon2id_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. isAcceptableHash uses those same limits as the ceiling, so any hash above the written cost counts as damaged. check returns Hashed for any valid hash, and the settings-file wrapper rewrites the entry only on Match::Legacy, and only when the file exists. The login test legacyAccountIsUpgraded covers just one path: the scrambled value "959" of "老王" being turned into a hash.

If I only lower the written cost to 19 MiB, every hash written so far at 64 MiB would be over the ceiling and read as Damaged. Those users would be locked out. So I split the limits. One pair is written (2 passes, 19 MiB) and a separate pair is accepted, still libsodium's interactive limits. When a hash verifies but its cost differs from ours, check reports a new Match::Outdated. The file-level check then rewrites on Outdated as well as Legacy. I could have kept returning Hashed and rewritten inside PasswordHash, but that layer works on strings and doesn't know the settings file. Rewriting on every login would change the salted value each time for no reason. Because the enum gains a value, the switches in AccountLogin::logIn and PasswordChange::change have to accept Outdated alongside Hashed and Legacy. Other switches over Match probably need the same look. The copy into a libsodium C string now appears twice, so I pull it into one helper.

Some edge cases stay as they are. A missing file is still not written to. A hash dearer than the accepted limits is still damaged. The cheaper m=32768,t=1 hash also differs from the written cost, so it becomes Outdated too, and the PasswordHash tests must say so.

The login test becomes data-driven over the scrambled "老王" account and the "anna" account stored with the m=65536 hash. The fixture probably already has such an account, but I should check. For each row, the test checks the starting value's prefix, then logs in with "abc". It then expects the stored entry to start with the m=19456,t=2,p=1 prefix and to verify as Hashed. A per-row refused password must then give WrongPassword: "ahc" for the scrambled row, the empty password for the hash row. A second login must leave the stored string byte-for-byte unchanged, which shows a current hash is not rewritten again.